A login or query timeout in the ALERT database settings that is not a plain whole number, such as "5s" or "0x20", is taken only partly, as 5 and as 0 (which then becomes 1). Such values should be ignored, so the default timeout applies, as with any other unreadable value.

Today ReadTimeout hands the text to std::stoi, which reads leading digits and stops without complaint. "5s" becomes 5, and "0x20" becomes 0, which the clamp to 1..kMaxTimeout raises to 1. Text with no leading number, like "soon", throws and falls back. I could compare stoi's end position with the text length, but the dvr code already has a strict WholeNumber parser for values as the programs write them. It rejects "7x", "0x5", "+5", "05", "-0" and so on. I'd rather have one definition of a whole number than two that drift apart. So I move it into platform, keep a using-declaration in dvr, and let ReadTimeout use it.

There are edge cases. Empty or missing text still falls back. A negative number like "-3" is a whole number and clamps to 1. Digits beyond int's range now give INT_MAX, which clamps to kMaxTimeout. Before, stoi threw and the value fell back. A test should pin down that "5s" and "0x20" give the fallbacks 10 and 15.